The exported call that opens the device setup dialog, vzNet_ShowDeviceConfig, should refuse to run for a session logged in as an operator rather than an administrator. It should also refuse when called from a thread other than the GUI thread. In both cases it returns 0 and opens no window, so operators cannot reach device settings and no widgets are created off the GUI thread.

As I read it, vzNet_ShowDeviceConfig probably builds a TFDevSetupDlg for whatever connected handle it receives. It doesn't seem to check the login's rights or the calling thread. An operator session should not get the full setup dialog. Creating Qt widgets from a worker thread is not allowed at all. Both refusals have to happen before any widget exists. I prefer refusing a foreign-thread call outright over marshalling it onto the GUI thread. The call returns a result synchronously, so a blocking hand-off could deadlock if the GUI thread is itself waiting on the caller.

The test should pin down both refusals separately. For the first, I create a fresh handle with devNone and connect it as "operator" to the simulator. I expect 0 back and no TFDevSetupDlg among the top-level widgets. For the second, I call from a std::thread using the fixture's admin player_. That way a 0 result can only come from the thread check and not from rights. Separately, the system page is changing alongside this so that a player whose InitFlag is non-zero hides its firmware-upload controls.